The Sankey diagram's band labels are a problem. Each band has only a single point where its label should go. Nothing stops two labels from landing on each other, so when many flows leave or enter one box the numbers pile up and can't be read. Boxes that are turned by a right angle are also laid out as if they stood upright, so their bands leave from the wrong sides.

Every band should show readable text: a pipe's number and flow for connections, the flow alone for the others. No label should cover another. Turned boxes should turn their inflow and outflow sides with them.

Right now a shape carries only a point, `LabelAt`, and no text. `TBoxPlace` knows a box's centre and height but not its turn. `Curve` assumes every band leaves and arrives horizontally, with its reach taken from the x distance alone. So a box rotated 90 or 270 degrees still stacks its flows on its left and right sides, and there is no way to detect or resolve colliding labels.

For rotation I'll add an `Angle` to `TBoxPlace` that follows the symbol's turn. The layout will then work in the box's own upright frame and turn points about the centre, one quarter turn at a time. The curve takes an outgoing and an incoming direction instead of assuming horizontal, and its reach is measured along the outgoing direction. I prefer this to a second, vertical layout path because stacking stays written once.

For labels, each shape gets its drawn `Text` and a `LabelRect` in place of the point. Text size depends on the view's font, so `Shapes` takes an optional measure callback. Without one it estimates 5 units per character and 9 units per line, which keeps the layout testable without a device context. Labels are placed in order. One that collides is moved down or up, alternating, in steps of its own height plus a small gap, until it reaches a free spot or runs out of tries. I'm choosing this over a global solver because it's simple, deterministic, and leaves a label that already had room where it wanted to be. `Value` is now documented as signed, and the text formats it with no decimals. The overlap test needs to be exact: edges that touch do not count as an overlap, otherwise adjacent stacked labels would force each other to move. I'll expose `LabelsOverlap` so tests can use the same rule.

The view needs to pass a real measure from its label font, and its bounds should include the label rects so the text isn't clipped. A test should crowd many connections between two close boxes, run with and without a measure, and check that every label has text and width, that no pair overlaps, and that a label which had room keeps its expected text. It should also check that touching rects don't overlap and that overlapping ones do.